Private data members in this header use a trailing underscore (byName_, byString_, pages_, used_, entries_). Other classes in the project are moving to an m_ prefix, so the two styles sit side by side. The members of InputDests and NamedDestTable should follow the m_ convention, with no change in behaviour.

InputDests keeps two maps from destination key to Entry, one for the /Dests dictionary and one for the /Names /Dests tree, plus a pointer to the input-page-to-copy map. NamedDestTable keeps the set of claimed names and the ordered list of entries that writeTo turns into a name tree. All of these use a trailing underscore. The bookmark checker, the merger and the file source are being renamed to m_ at the same time, and these two classes should match them. The rename is purely mechanical: m_byName, m_byString, m_pages, m_used, m_entries. Comments and default initialisers stay as they are.

NamedDestTable::addInput sets dests.m_pages and fills dests.m_byName and dests.m_byString directly, so it reaches into InputDests' private members. That access probably relies on a friend declaration, which needs no change. Every use in the implementation file has to be renamed too: find, copyExplicit, addInput and writeTo, along with the inline size() in the header. Nothing else should reference these privates, but a build confirms it. No new test is needed. The existing merge and named-destination tests should pass unchanged.